The editor's shared sizing constants, such as the subtitle and wordmark width thresholds and the integer truncation helper, are declared separately in several editor source files. Each copy can drift from the others. They should be defined once and used everywhere, so header layout and scaling stay consistent.

The header-arrangement file declares subtitleFromWidth (900) and wordmarkFromWidth (680) in its anonymous namespace, plus a small truncated helper that casts a float to int. The editor base file repeats the same two thresholds and also holds minimumScale and maximumScale (0.6 and 2.5). The generic grid repeats the scale bounds and truncated again. Nothing keeps these copies in sync, so changing the wordmark threshold in one place could make the header arrangement and the editor paint disagree.

I will move them into one shared editor header and include it in each of these files. The file-local copies then go, which also prevents redefinition clashes once the header is included. The values must stay exactly 900, 680, 0.6 and 2.5, and truncated must keep its cast-to-int behaviour. The remaining uses in each file, and any other editor file that might keep its own copy, still need a look. A test should pin the header's arrangement at widths on either side of 680 and 900, so a changed threshold shows up.